The helper that drops queued action events coming from an object being torn down stages them in a standard library vector. The rest of the code works with the project's own collection types, so this helper should use them too and stop depending on the standard vector header.

Right now dropQueuedSource empties eventQueue into a std::vector<GEvent>, walks it in order, and puts back every event that either is not a valid GActionEvent or whose source is not gobj. That is the only reason the file includes <vector>. Everything around it already uses project types like HashMap and the event queue itself. So I'll stage the events in a Queue<GEvent> instead, include "queue.h", and remove <vector>.

Order has to be kept. Events are pulled off eventQueue front first, so the staging container must also give them back front first. A Queue does that if I enqueue while draining and then dequeue each event before checking it, which matches the vector's forward loop exactly. Each event is now a copy pulled out of the staging queue, not a const reference into it, and that is fine because the kept events are re-enqueued by value anyway. The filter itself stays the same. A test should queue a mix: action events from gobj, action events from another source, and non-action events. After the call, only the events from gobj should be gone, and the rest should still be in their original order.